The four-byte little-endian writer, Put32, hides its byte layout in a shift loop, while its reader, U32, spells the order out. A sibling helper elsewhere has the same shape. Both writers should state the byte order as plainly as the reader does, with identical output.

Put32 loops i from 0 to 3 and stores uint8_t(v >> (8 * i)) into p[i], so the least significant byte lands first. That is correct, but the order only shows if you trace the shifts, while U32 next to it lists p[0] through p[3] with their shifts. I'll write the four bytes out in order into a small local array and copy it into p with std::memcpy. Then the writer reads like the mirror of U32, and compilers probably merge it into a single store.

The tempting shortcut is to memcpy v itself. I'm rejecting it because that writes host byte order, which is wrong on a big-endian machine. Building the bytes from shifts keeps the result fixed, and memcpy doesn't care whether p is aligned, just as the loop didn't. The other file's SetLe32 has the same body, so it gets the same rewrite. I still need to check that <cstring> is included where std::memcpy is now used. A test should round-trip U32 after Put32 for 0, 0xFFFFFFFF and 0x01020304, and check that the last one writes the bytes 04 03 02 01 in that order.